Spotting scans every unit serially, which is slow in large battles. We want it spread over the simulation's worker threads. Results must match the single-threaded run exactly, so that replays and saves stay consistent. The vehicle movement-speed step values must not be corrupted when spotting asks for them from several threads at once.

Vehicle::MoveSpeed reports its step through globals. The ground factor is in sGroundFactor, the look-ahead point in gMoveX and gMoveY, and the short-form switch is sMoveSpeedForm, which SpotterMods flips to 0 and then restores. All four are plain statics today. Once spotters run on several threads, those threads would overwrite each other's values mid-call. I am making these four thread_local. I am leaving gBlocker and sMineCheck as they are; they probably only matter inside Move on the main thread, but that still needs checking.

Per-thread values alone break equivalence. After a serial pass, the calling thread holds whatever the last spotter's short-form MoveSpeed call left behind. After a threaded pass, those values sit on the workers instead. To fix that, I am adding sShortFormSpotter, set in SpotterMods after the short form runs. Each spotter's value is collected, and after the logs are applied in list order the last one that is set is taken. That vehicle's short form is then asked again on the calling thread. A test should compare gMoveX, gMoveY and sGroundFactor after a threaded and a serial SpotLevelX.